The search frame of a list window drives its query directly: the filter list writes the condition into the statement's line after "WHERE", limits rows on the first SELECT line, and reopens it. Windows that refresh, sort or show archived rows each reopen the same query their own way, and these paths can disagree. The frame and the evidence search sources should take a list that owns how its statement is built and run, so that every path runs it the same way.

Today DossierSearchFrame holds a WdMSQuery through FilterList::dataSet, and setDataSet stores it there. EvpSearchSources::items points at EvidenceModule::tblEvpPrp(). The search edits statement lines on that query. Elsewhere, windows call close() and open() on it, or change the "Archived" macro, with no shared idea of how the statement is put together. I want the frame to work on a SearchableList instead. setList stores it in FilterList::target, and the frame never owns it. dataSet() stays as a read accessor that returns the target's rows, or null without a target. updateResultCountDisplay keeps its null and isActive checks through that accessor.

The header only needs a forward declaration of SearchableList. The evidence window should pass EvidenceModule::mainList() as items. GridSorter has to take the list too, and reopen it only if it was open before. The tests wrap their query in a ConditionLineList and pass it to setList. They should pin down that a search, and a saved search opened on a second frame, still select the right page and fields and run on that list.